The benchmark sources include the shared ratio reporter header in a stray block ahead of the system headers, which breaks the project's include grouping. The ESC/POS parsing benchmark should also keep its parse result observable without relying on the result exposing a data pointer.

Right now the ESC/POS benchmark pulls in "ratio_reporter.hpp" in its own block between the benchmark header and the standard library headers. The PDF benchmark does the same, just ahead of the POSIX headers. That header belongs with the project headers, so I'm moving it after "printing/escpos.hpp" here and after "printing/pdf_math.hpp" in the PDF benchmark. Then each file has one project-include group and the formatter's ordering stays stable. This changes no behaviour.

In BM_ParseEscposLines, the loop passes lines.data() to benchmark::DoNotOptimize. That only works if the parse result has a contiguous data() member, which is probably more than I want to assume about parse_escpos_lines' return type. I'm switching the sink to lines.size(). It still depends on the parse having run, it works for any sized container, and it stays meaningful when the result is empty. SetBytesProcessed is untouched, so the throughput figures remain comparable. The check is that both benchmarks still build and report as before.